Moving or editing the lines drawn over a picture does not give clean undo steps. A drag made of many small moves should undo as one step, back to where the lines were before. Pauses without change, and the pause right after an undo, should add nothing.

Today the document offers StoreDrawingsUndo, which saves a snapshot of the lines whenever it is called. A caller that stores on every move fills the history with one step per mouse move, and one that stores only at explicit points misses edits. I want a rest-based scheme instead: the editor calls in 50 ms after the last change, and the document compares the current lines with a copy kept from the previous rest. If they match (via SameAs), nothing is stored. If they differ, the old copy becomes the undo state and the current lines become the new rest copy. Keeping the snapshot in the document is better than diffing in the editor, because undo, redo and reset must all refresh it.

The edge cases are these. ResetForNewPicture seeds the rest copy. Undo and Redo re-copy it, so the rest that follows stores nothing. Deleting a layer drops its lines. If that deletion happened while the lines were at rest, it must not turn into a phantom step later, so in that case I re-copy the snapshot after DropOwner. The first rest stores a step only when a rest copy already exists. A test should add a line, rest, and drag a point many times. It should then rest twice and expect exactly one new step. Undo should restore the original point, a following rest should add nothing, and a second undo should leave no lines. Two redos should bring back the final position.